The report preview's sort-by-header has been checked only on ASCII names. Real models are named in Polish, German and French, with accents, "ß" and letters such as "ł" and "œ". Such names often share a long beginning and differ only near the end, or differ only by case or by a number. We need assurance that a click on the Name header orders these names the way the preview's comparisons do, both ascending and descending, and that equal names keep the builder's order. A wrong order here would show users a report that looks unsorted in their own language.

An existing test already covers a long list of ASCII texts sorted by a header click. It loads generated objects, turns off grouping on the first column, opens the preview and clicks grid column 3 (the Name column). Then expectSortedBy compares the rows against the comparisons' order, once for each direction. Names with letters beyond ASCII probably take another path, through the platform's collation keys rather than a plain byte comparison. That path has no test that puts stress on it. It also needs a benchmark, which is why the first-sort benchmark gains a local-names argument for the generated model.

I want a second test with the same structure that builds its names differently. It picks one of four beginnings: empty, a Polish wall name, a German one or a French one. To that it adds up to four pieces from a set of near-collisions: a/ą/Ą, é/É/è/ę, ł/Ł, s/ś/Ś, "ss" against "ß", "œ" against "oe", ü/ö/ç, "1", "10" and "2", and a space or a hyphen. A fixed linear congruential generator with seed 11 keeps the 3000 names reproducible. Many names come out equal, especially those with an empty tail, so the test also checks stability against the builder's positions. I do not hand-write an expected order, because collation depends on the locale. The oracle stays the comparisons' own order, the same one the ASCII test uses.

The test asserts at least 3000 root children. It runs two passes, so the second click checks the reversed direction, with the direction read from getSortColType. Like the ASCII case, it expects more than 2990 sorted positions from expectSortedBy rather than exactly 3000. I keep that same threshold here.